Creating a temporary mapped file on Windows opens whatever already sits at the chosen name. An existing file is emptied, and a link is followed to its target. The call should refuse the name when anything is already there, a link included, just as the POSIX build will.

Today CreateTemporary calls OpenPath with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If a file already exists at the path, it is truncated and reused. If the path is a symbolic link or other reparse point, the open goes through to the target. I want the call to own only a file it has just made. So I switch to CREATE_NEW, which fails when the name exists. I also add FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is treated as the link itself and never resolved to its target, even a dangling one. That matches the O_EXCL | O_NOFOLLOW change on the POSIX side. The exclusive share mode of 0 stays as it is.

On failure the function returns false before deletePath_ is set. That matters: Close will not delete a file someone else left there. One consequence is that a stale temporary left by an earlier run now makes creation fail. Callers probably need a look to see whether they clean up first or pick a fresh name. A test should put a plain file at the path and check that CreateTemporary returns false and the file's contents survive. It should then do the same with a link to another file and check that the target is unchanged.